Sorting a long list or combo box with sort keys currently builds one separately allocated key string per item. List view rows likewise hold each caption and sub-item as its own string inside a per-row record. With large lists this means many small allocations and copies. Lists should load and sort with far less allocation while keeping the same results: stable order for equal keys, fallback to the comparison when any item has no key, and the "List index out of bounds (n)" error for a missing row. The key callback and cell access have new forms, so the model tests must follow them.

Today `OrderByKeys` calls `sortKey` once per text. The callback takes a `const std::string&` and returns a `std::optional<std::string>`. The keys go into a `std::vector<std::string>`, and an index vector is sorted by `keys[a].compare(keys[b])`, with ties broken by index. `ListView` keeps a `std::vector<ListRow>`, each row with its own caption string, a vector of sub-item strings and a selected flag. Callers, including the tests, read rows through `Row(i).caption` and `Rows()`.

The cost is allocation. Every key is its own heap string, and every row is at least one string plus a vector. For the large lists this control is meant for, that dominates. I want the keys appended into one shared block, so the callback becomes `SortKeyFunction`: it takes a `std::string_view` and a `std::string& keys` to append to, and returns false when there is no key. The form's `Template.sortKey` then calls `ctx_.AppendCollationKeyNoCase` in place of `CollationKeyNoCase`. `ListRow` goes away so row text can live in fewer allocations, and callers read it through `Cell` or the copy-free `CellView`.

I could keep the index sort with a comparator over slices of the block, but each comparison would still walk bytes through two offsets. Instead each item carries eight bytes of its key from the current depth, packed into a `uint64_t`. A range sorts on that number, with index as the tie-breaker. Each run of equal heads then sorts again on its next eight bytes. Within a run, keys whose size is at most the next depth have ended. They are prefixes of the others there, so they go first, shorter before longer, using a stable partition and a stable sort on size. That keeps equal keys in their original order.

The edge cases are what the combo box test has to pin down. The old test only used one-character keys, which never reach the second level. The new callback appends an empty key for an empty item. For "x" it appends exactly eight bytes, "12345678". For every other item it appends those eight plus the first character, nine bytes. That covers an empty key, a key that ends exactly at a group boundary, keys that cross into a second group, and "a2" and "a1" with equal keys that must keep their given order. The expected order is "", "x", "a2", "a1", "b", "c". The "none" case still returns false, so the whole list falls back to `compare`, as before.

The list view tests must stop using `Row(i).caption` and `Rows()`. They now read `Cell(i, 0)` and loop to `RowCount()`. The out-of-bounds test still needs something that throws on row 5. `CellView(5, 0)` is the natural choice, since `Cell` is built on it. The expected message "List index out of bounds (5)" stays the same. `IsSelected` also went through `Row`, so it needs a new path, and other callers of `Row` and `AddRow` with `std::vector` sub-items probably need a look too.

I also guard the sizes. More than `UINT32_MAX` items, or a key longer than that, cannot fit the 32-bit fields, so those throw `std::bad_alloc` rather than truncating.